When a node is drawn clipped, a scratch bitmap the size of the whole node is allocated. A node whose size comes from a layout file or saved game can therefore force a huge allocation just to redraw a small area. The scratch should cover only the visible part.

Today DrawClipped sizes the static scratch to Width by Height and copies BoundsRect() of the target into it. It then sets Left and Top to zero so the draw callback paints at the scratch's origin. Finally it copies the clipped area back using OffsetRect(area, -Left, -Top). The cost scales with the node's stored size, not with the clip. Since those sizes come from files, the fix is to make the scratch exactly area-sized. Capping sizes where they are read also helps, and that is probably why the loaders are being routed through StoredBoxSide. Still, the drawing path should not depend on every loader getting that right.

With an area-sized scratch, the target's area is copied in. The node's origin is then shifted to at minus area's top-left, so the callback draws relative to the clip. The whole scratch goes back onto area. Left and Top are restored afterwards, as before. TBox::Draw has the same pattern and needs the same treatment, with DrawFrame offset by -area.Left and -area.Top. A test should check that a clipped redraw of a very large node matches an unclipped draw within the clip. It should also check that pixels outside the clip stay unchanged.